Reading a saved fitted model accepts records whose fields disagree with each other or with the predictor, for example a beta, lambda, edf_per_term or vcov of the wrong size. Such a record loads without complaint and only fails, or misbehaves, later when predicting. Reading should refuse these records, and the error should point at the byte where the offending field's value starts.

Today read_record walks the object with walk_object, fills each field through read_field, and returns the FittedGam once the closing brace is reached. Each field is checked only on its own, for instance vcov must be square. Nothing compares beta, lambda, edf_per_term or vcov against the predictor or against each other, so an inconsistent record reads as a valid one. I want a whole-record check, find_record_problem, that runs after the walk and reports which field is wrong along with a message. Only then are all fields known, because keys come in any order.

To report a useful byte, I record where each field's value begins. Inside the walk callback I call r.peek(), propagating any error, and save r.token_offset() into an array indexed by RecordField before reading the field. When a problem is found, I look its field name up in record_keys and fail_at that offset. If the name is not a record key, I fall back to the end offset. The header comment and the deserialize_fit documentation need to say this. Tests should cover each disagreement and check the byte reported.